The Linux platform layer (this header, sysapi.h, url.h) has no written rule for how its functions report errors, and an exception thrown inside a Windows-style function can escape to callers that only check a failure result and the last error. Each function should report as its Windows model does, and an exception inside should become that code instead of escaping.

Today the header declares WinErrorOfCurrentException, which maps the exception being handled to a Windows code (ERROR_INTERNAL_ERROR for anything it does not know). Every function that reports by last error still has to call SetLastError on that code and then return its own failure value, and nothing written down says this is the rule. I want the rule stated once at the top of the header, covering sysapi.h and url.h too. Functions report by failure result plus last error, or by a returned Windows code or HRESULT, and never by an exception. The string-building helpers (NativePath, CertHome, TempFolder, SetCertHome, PercentEscape) are the exception. They can only fail on memory and throw std::bad_alloc, just as the strings they return do, and I list them by name.

To back the rule with code, I'm adding a small noexcept template, ExceptionToLastError. It sets the last error from the current exception and returns whatever failure value the caller passes in, so it works for BOOL, a handle or DWORD alike. A template keeps the catch handlers in sysapi to one line each. The URL functions that return HRESULTs report by them instead, so they wrap the code with HRESULT_FROM_WIN32. The Windows-style functions in sysapi still need a look to get function-try-blocks that use this helper. Tests should throw inside one of those functions and check that it returns the failure value and that GetLastError gives the mapped code.